The stride-2 splitting and four-lane filter loops here, like other vector loops in the program, come in an AVX2 build and a baseline build. Today the loader picks between them from the processor alone. When the program is told to keep off AVX2 (QUELVOR_NO_AVX2), these loops still run their AVX2 builds. The baseline path therefore cannot be exercised or compared on an AVX2 machine. Every vector loop should follow the program's one decision about which instruction sets to use, including a user's request to keep off AVX2, and still give the same results.

Right now SplitEvenOdd and FilterStreamTiles4 carry QUELVOR_VECTOR_CLONES, so each is compiled once for AVX2 and once for the baseline, and the loader picks one when the program starts. WideLoop chooses between FilterStreamTiles8 (built with target avx512f) and FilterStreamTiles4 using Configuration_UseAvx512(). Elsewhere, Conversion_HasAvx2 asks __builtin_cpu_supports("avx2") directly. So there are two sources of truth. The AVX-512 choice goes through our own function, while the AVX2 choice comes from the processor or the loader and never from us.

That is the whole problem. A request to stay off AVX2 cannot reach code the loader has already resolved. A run that should use only the general, baseline path still splits streams and filters tiles with AVX2 code. A test that means to compare the baseline loops against the AVX2 ones on the same machine ends up comparing AVX2 with AVX2.

I want the selection made at run time by a single authority: Cpu_UseAvx2() and Cpu_UseAvx512() from base/cpu.h. The loop bodies become inline, always_inline functions, and a VectorLoop template instantiates each body under an AVX2 wrapper and a baseline wrapper. Run dispatches per call, and Chosen() hands back the function pointer. I considered keeping the clones and adding our own check in front of them, but the clone is still resolved by the loader, so the check could not pick the baseline body. The always_inline is what lets each wrapper compile the body under its own target. FilterStreamTiles4 becomes an alias of VectorLoop over FilterStreamTilesOf<Double4, kWideVectors4>. WideLoop stores FilterStreamTiles4::Chosen() in its static TileLoop, and SpreadSets calls VectorLoop<SplitEvenOdd>::Run for the I and Q streams.

A few edge cases need care. WideLoop's static is set on first use, so the Cpu decision has to be final before any conversion runs. I need to check how base/cpu.h settles it. The non-x86 branch also goes through Chosen(), which presumably gives the baseline there. SplitEvenOdd is called for every stride-2 run, so Run should be cheap, ideally a cached choice rather than a fresh query each time; that needs a look. The same conversion applies elsewhere: AddGroupInUnits4, MeasureInOrder and MeasureInLanes behind the public Conversion_Measure functions, and DecodeColumn and DecodePairs through a DecodersOf helper. Conversion_HasAvx2 goes away in favour of Cpu_UseAvx2, and Configuration_UseAvx512 calls become Cpu_UseAvx512. The comments that pointed at the old check should then point to base/cpu.h.

The tests should pin two things down. First, with AVX2 turned off, every dispatched loop takes its baseline build and gives results bit-identical to the AVX2 build. Neither build fuses multiply and add, so exact equality is the right bar. Second, the fast direct-pairs loop is still described when it is refused, so it can be compared against the general path. That is what the LoopFor helper in the test does, building a DirectPairs by hand when Cpu_UseAvx2() is false. Stride-2 runs with an odd leftover value in SpreadSets belong in those comparisons too.